The finger hints get two kinds of key wrong. On a Spanish keyboard, ñ and ç have keys of their own, yet the hint treats them as a tilde or cedilla dead key followed by n or c. Characters typed with AltGr, such as @ and #, are named only by the key's finger, with no mention of AltGr. The hints should describe ñ and ç as one key press and say "+ Alt Gr" whenever AltGr is held. Learners need the hint to match what their hands actually do.

Right now FingersOfCharacter asks DeadKeyOfCp1252 for every code. Whenever that returns a dead key, the character becomes a dead-key press followed by its plain letter. For ñ this yields "accent, then n" even when the layout has a real ñ key. The fix is to check the finger layout first. If FingersWith, applied to the lowercased character, gives exactly one finger, the character has its own key and I skip the dead-key path. I use exactly one finger, not just more than zero, because the accented vowels also list the accent's finger. Those should keep the two-press description. Lowercasing lets Ñ follow the same rule as ñ. The test should confirm that ñ and Ñ on the Spanish layout give a single press, and that á still gives accent then a.

AltGr cannot come from the finger table. Only the keyboard map knows about it, so CFingerPress gets an altGr flag, and whatever builds presses from the map probably needs to set it. That part still needs a look. PressName currently returns early when there is no shift finger. I am changing it to apply the Shift wording first and then wrap the result in a new kWithAltGr text, "%1 + Alt Gr". A key with both Shift and AltGr will then read "finger + Mayús … + Alt Gr". An empty finger name still returns empty.

Other code now needs Translated and Filled, the next-finger text at least, so I am moving them out of the anonymous namespace and declaring them in the header. The default for `two` moves to the declaration. Filled takes a string_view instead of a copied std::string. It keeps its one-pass replacement, so a name containing "%2" is left alone. Tests should cover AltGr naming with and without Shift.